The scripted player decides how much crude to import or export with its own copies of the limits, and these differ from what the game itself allows. This is clearest when the import price is zero or negative, as in an edited save. Its choices should follow the same maxima as the player's screens and order checks, so that the computer and human players face identical rules.

Today ScriptedPlayer::Import computes its own ceiling. It gives up when the import price is at or below zero, and otherwise truncates cash divided by price. SellAndExport floors the crude in stock and the crude demand separately and takes the smaller. The import rules are being changed elsewhere so that a negative price still has a quotient: ImportMaximum now returns 0 only when the price is exactly zero, and the order check no longer refuses every import at a non-positive price. The player's copy would fall out of step. It would skip imports that are allowed and could reach amounts the checks judge differently. So I call orders::ImportMaximum and orders::ExportMaximum and scale them with Fraction as before. That keeps a single definition, instead of me patching the copy to treat negative prices.

At a zero price the maximum is 0. The existing std::max with 0.0 still stops a negative maximum from turning into a negative order. The early price test goes away. The export line should probably still use floor after the fraction. Tests should pin down that a scripted import or export never exceeds the operation's maximum and is never negative, including at import prices of 0 and below 0.